Page dimensions in twips come out slightly wrong for standard sizes. A4 loses four twips because the size is rounded during unit conversion. Paper twips should match each page size's exact definition, so layouts and exported reports keep the true paper dimensions.

PageSetup::paperTwips currently asks the QPageSize for its size in inches and multiplies by 1440. Qt rounds a size converted into another unit to two decimals, so a millimetre-defined size like A4 picks up a rounding error before it is scaled. At 1440 twips per inch, a hundredth of an inch is 14.4 twips, and the result for A4 ends up four twips off. The landscape transpose that follows is fine and stays as it is.

The fix is to start from the size's own definition. For millimetre definitions I take definitionSize() and divide by 25.4. For inch definitions I use definitionSize() directly. For any other unit I fall back to the size in points divided by 72. I'm assuming point sizes are integral or close to it, so rounding matters much less there than it does for inches. A test should check that portrait and landscape A4 give the exact expected twips, that Letter is unchanged, and that a custom point-based size still converts correctly.